Canvas drawing with the multiply and screen blend modes currently behaves like a plain copy, because their operation numbers fall back to the copy default. These modes should blend with the destination instead, so that drawings which rely on them render correctly.

Today vgCompositeForOperation looks the operation up in kTable and falls back to { VG_ONE, VG_ZERO }, which is copy, for any number outside it. The blend-mode numbers get that default, so a multiply or screen draw overwrites whatever is underneath. The table only holds Porter-Duff pairs that set colour and alpha together, so it cannot express these modes. I am returning a full four-factor VgCompositeState for them before the table lookup runs. Alpha always uses source-over (VG_ONE, VG_ONE_MINUS_SRC_ALPHA).

For screen, the colour uses VG_ONE with VG_ONE_MINUS_SRC_COLOR, which is exact with premultiplied colour. For multiply, the colour uses VG_DST_COLOR with VG_ONE_MINUS_SRC_ALPHA, which drops the src·(1−dstA) term and so is exact only over an opaque destination. A shader-based blend would avoid that, but it is more work than fixed-function GL factors. I still need to confirm which number each mode really has, because the composite-mapping test lists xor at 11. The test should pin multiply, screen and the next number, which should still give copy.